The fast matrix-shaper path that turns RGB and RGBA pixels into sRGB still does floating-point work for every channel of every pixel: float curve tables, a float 3×3 matrix, and a clamp plus float-to-int conversion before each encode lookup. That makes this hot loop slower than it needs to be. The per-pixel work should get cheaper. The path must still be used only when it agrees with lcms to within one level. That agreement check should also cover the dark end and pure primaries, where table rounding is worst, and not only a coarse colour grid.

Today `buildFast` fills `linear[3][256]` with floats from `cmsEvalToneCurveFloat`. It multiplies the output profile's inverse matrix by the input matrix into a float `matrix[3][3]`, and builds an `encode` table of `kEncodeSteps + 1` sRGB levels. For each pixel, `fastRow` does three float dot products. Its `level` lambda clamps each result to 0..1, scales it by `kEncodeSteps`, adds 0.5 and truncates to index `encode`. All of that is float math, and `build` only accepts the path after comparing it with lcms on a grid of test colours.

I plan to make the loop pure integer arithmetic. The curve tables will hold linear light already scaled to 0..`kEncodeSteps`, clamped to 0..1 first and rounded with `lround`. The matrix becomes fixed point with 12 fraction bits (`kMatrixBits`). `level` then adds half of one fraction unit, shifts right by `kMatrixBits`, clamps to 0..`kEncodeSteps` and looks up `encode`. That is one add, one shift, two comparisons and a load per channel. Because the linear values are already in encode units, no scaling is left in the loop. I prefer this to keeping floats and only tightening the clamp, because the float-to-int conversion and clamping are the cost.

Overflow bounds the design. A linear value is at most 16384, which is 2^14. If I refuse any matrix entry whose magnitude exceeds 8.0, each coefficient is at most 8·4096 = 2^15, so each product is at most 2^29. Three such products stay below 2^31, so the sum fits in `int32_t`. No real matrix-shaper profile should come near 8 anyway, so returning nullptr there costs nothing, and that profile just uses lcms. Sums can be negative, because off-diagonal entries are often negative for wide gamuts. The right shift of a negative value rounds toward minus infinity, and the clamp to 0 catches the result. Since the shift happens before the clamp, a sum of a few thousand below zero still lands on 0, which is correct.

Precision is the real risk. Quantising linear light to 1/16384 steps loses detail exactly where sRGB's curve is steepest, near black. There a small linear error can move the output by more than a level. The coarse `kSteps` grid in `build` samples only a handful of dark values, so a profile could pass the check and still be off in the shadows. So I am adding every value 0..255 as grey, and as pure red, green and blue, to the grid. The grid holds RGB triples, so each value contributes four triples. If the integer tables miss by more than a level anywhere along those ramps, the fast path is rejected for that profile instead of silently producing wrong output. Pure primaries also exercise each matrix column on its own, where rounding one fixed-point coefficient shows most.

Nothing else in the struct's users should need to change. `fastRow` keeps the same signature and still leaves alpha alone for a step of 4. I should look at whether any other code reads `Fast::linear` or `Fast::matrix` as floats. I should also keep the comment on the struct accurate about the units.

Tests should check several things. The fast path still matches lcms within one level across full grey and primary ramps for common profiles, such as Display P3 and Adobe RGB, converted to sRGB. sRGB to sRGB should be close to the identity. A synthetic profile whose combined matrix has an entry above 8 should fall back to lcms instead of overflowing. RGBA rows should keep their alpha bytes unchanged.